When a trust list's governance check cannot run because something it needs could not be had, the refusal only says "a document its check needs could not be fetched". The user is not told which document failed or why. The detached signature may be missing, or its address may answer with something that is not a PKCS#7 signature. The refusal should name what was missing and where. A list past its next update is recorded as a fault with no stated reason. That fault should say the list is stale, naming its address and next update.

Right now `judgeGovernance` hands `verifySignedDocument` a single `unavailable` flag through `SignedDocumentRules` and passes only that flag to `setGovernanceUnavailable`. When `refuseFailedList` later builds the CouldNotRun note, all it knows is that the flag is set. So it falls back to one fixed sentence. The specific text that the signature path logs, such as which detached signature could not be fetched and with which error, or that an answer was not PKCS#7, goes only to the log.

In `checkList`, the `nextUpdate.check` failure calls `record` with `Judgement::Fault` but attaches no note. The reader learns the list was refused but not why. I want the reason carried as text, the same way the flag already is. I'll add a string out-pointer next to `rules.unavailable`, have the signature path fill both at once, and store the text on the seal alongside `governanceUnavailable_`. That seems better than trying to recover the reason from the log afterwards. `setGovernanceUnavailable(false)` must clear the stored text so a stale reason can't leak into a later refusal. When nothing filled the text, which is probably the case for chain certificate or CRL fetch failures, the getter falls back to the old generic phrase. For the stale case, `nextUpdate.check` needs to take the list's printable address and return its reason text, so that signature needs a look. I then note that text on the check before recording the fault.

Tests should pin down four cases. A list whose detached signature cannot be fetched should get a CouldNotRun note naming that signature's address and error. A signature address that answers with non-PKCS#7 content should get a note that says so. A chain fetch failure should still produce the generic wording. A stale list's Fault note should name its address and next update.